The recent-files list mangles names that are not plain text. A stored line with a zero byte is cut short and opens the wrong file. A line that is not UTF-8 comes back with replacement characters. Saving rewrites such lines, so the user loses them. A name containing a newline would split into two entries. Two players saving at the same moment can drop one another's entry. Separately, media longer than 99 hours should show their full duration. Every line the list cannot represent should stay in the file byte for byte, and no file should be misnamed.

Today RecentFilesList::Parse splits the bytes on newlines, skips empty and bare-CR lines, and decodes whatever is left. The existing recentFileParsing test accepts "/zero" from a line that really reads "/zero\0junk", and it also accepts an entry decoded from "\xff\xfe". Both results are wrong. The first names a different file from the one stored. The second is a string that no longer maps back to the original bytes. Since the save path re-serializes the in-memory list, the next AddAndSave overwrites the real bytes with the decoded version. So the file and the list drift apart, and another player's entries get corrupted.

I want Parse to leave out any line that cannot round-trip: a line with a zero byte, or a line that is not valid UTF-8. These lines are hidden from the list in memory, but they are not discarded. When AddAndSave writes the file, it keeps those lines exactly as they were, in their original position after the new entry. For this to work, the save has to operate on the raw lines of the file on disk, not on the QStringList in memory. The list the user sees is then just the decodable subset of those lines.

The other direction matters as well. If a name is added that Serialize cannot write as one clean line, it must not reach the file. That covers a name with an embedded newline, and a name ending in a carriage return, which the parser would strip. The player can still show such a name for this run, but the file stays untouched. A very long name is fine and gets written in full. The read bound on the file needs care. When the bound cuts the file, only the whole lines read before it are kept, and the cut-off tail is not written back. Otherwise a partial line would turn into a new, wrong entry. The test builds nine 8002-byte lines and expects the first eight to be kept after "/b". Whatever the exact limit is, it has to drop the partial ninth line cleanly.

For concurrency, recentListMergesWithAnotherPlayer already merges with the file, but the read-modify-write is not atomic between processes. Two players can both read the old file, and the second rename then wins. I plan to serialize AddAndSave across processes, probably with a lock file next to the list, so the re-read, merge and atomic write happen as one step. The write still goes through WriteFileAtomically, so a crash never leaves half a file. The test forks two children that wait until a shared start time and each add a distinct path starting from an empty list. It repeats this ten times and requires both paths in the final list every round.

The duration probe currently seems to assume two-digit hours. I will let the hours field take any number of digits, so that "123:45:07" and "1000:00:00" come through intact. The "cut" and "first wins" cases must keep their current behaviour.

The tests need to pin down several things. Parse must drop unreadable lines. Round-trip tables must check the bytes on disk after a save, the list held in memory, and that Load of the file equals Parse of the expected bytes. The two-process race must lose nothing. The long-hour probe rows must parse. The window tests elsewhere cover files that are not regular files, so Load and the save path must also avoid reading FIFOs or following links when it replaces them.